The sandbox server has no notion of daily activity. Nothing records what a user did on a given day, such as a paid shake, and no endpoints expose it. Tests of the daily liveness feature need the sandbox to track and serve this per user and per day.

The service header currently owns four stores on the shared database: m_sessions, m_points and m_orders, plus the users store. Each store exposes an accessor. Service::open calls createSchema on every store and fails with "cannot create the tables" if any of them fails. Daily activity needs its own persisted state keyed by user, day and kind. I'll follow that pattern and add a DailyStore member built on m_db, with a daily() accessor, rather than pushing daily counters into the points or orders tables. Keeping it separate leaves those schemas alone, and it gets created and closed the same way as the others.

Other pieces also have to change. open() must call m_daily.createSchema(). The server needs addDailyEndpoints registered next to the exchange endpoints. A test hook, noteDailyActivity, must reject unknown users and derive the day from the service clock through DailyStore::dayOf, so that a mocked time moves activity across day boundaries. Tests should check three things: a fresh database gets the table, an unknown user returns false, and activity noted on one day does not show up on the next.